The fuzz harness no longer matches the engine. The search state now lives in per-thread workers instead of globals. Board functions take the board they work on, and the hash tables are sized differently. The harness still resets old globals and calls the consistency check in its old form, so it no longer builds.

It should build again. Each input should start from a freshly started engine, including one search thread and the smallest hash tables, so that inputs replay alike and run quickly.

Before each input, the harness resets the engine's globals. It zeroes lastScore, stableCount, rootDepth and maxMemory. It sets hashBuckets to MIN_HASH_BUCKETS and then calls allocateTables and clearTables. After the command loop, checkGame calls checkBoardConsistency with no board. That no longer fits the engine. stableCount and rootDepth now belong to the main search worker, reached through mainWorker() from search/threads.h, so that header has to be included. checkBoardConsistency now takes the board explicitly, and here that is g_board, the game's board.

The table sizing has moved too. It now goes through wantedHashSizes, a pair, which I set to MIN_HASH_BUCKETS for both. I also reset hashSize to 384 KiB, the smallest tables, and maxMemory to 0, so that clearing stays cheap on every input. I pin threadNum to 1. With more threads, inputs would diverge even further than the think thread's timing already lets them, and an earlier input's thread setting would leak into later ones. If other per-worker fields need a reset, they probably belong in a helper such as resetAllSearchState rather than in the harness, but that still needs a look.

For testing, the harness must compile. A short corpus run should then pass the stone-count and board-consistency checks in checkGame. An input that sets the thread count or memory should not change how the next input behaves.